Error alerts today go through a process-wide notifier that has to be installed first. Every test that expects a warning has to install the fake desktop and then uninstall it, and the app's startup code has to install the real alerts. If someone forgets, the error is lost. Errors should reach the alerts of the platform the code was given, with no global setup.

At present Notifier::error takes only the message and sends it to whatever was last passed to Notifier::install. On X11 and Wayland, startup installs QtAlerts. The tests install their FakeDesktop, and some do it in SetUp and clear it in TearDown. NoDisplayForFullScreen even switches the global to a second FakeDesktop at the start of the test, after SetUp has installed the fixture's. This hidden state couples tests to each other. It also means a caller's own Platform can disagree with where its errors actually end up. Every caller already has a Platform or m_platform: RecognizedText::deliver, the image export code and CaptureCoordinator. So the cleanest fix is to pass platform.alerts to Notifier::error explicitly and delete the install mechanism. Keeping a global with a fallback would leave the same trap in place.

Every call site has to change. That includes the lambdas in the export code, which capture platform, and all the CaptureCoordinator paths. The install calls and includes go away from main and from the tests. In this editor test, the OCR failure case only drains and then checks desktop.warnings. That pins down that the alert reaches the editor's own platform with nothing installed, and that the text still names "text model is not installed".